On a small screen such as a 1366 x 768 laptop, the windowed timer display has no room beside the main window. It opens at its least size at a screen edge, where it can sit over the main window's stop buttons (E-Stop All and the per-station E-Stops). An operator who needs to stop a match then cannot reach them. The windowed display should never cover a stop button. Where it cannot fit clear of them at its template size, it should open smaller, down to a sensible least size, and stay whole on the screen.

Right now WindowedDisplayPlace takes the screen and the main window's frame. It looks at the free strips right of, left of, below and above the main window. It returns the largest strip that holds the framed minimum. Failing that, it puts the framed minimum at whichever screen edge overlaps the main window least. That fallback only minimises overlap with the main window as a whole. It knows nothing about where the stop buttons are, so on a laptop screen it can land right over them. The fix needs the stop rectangles and a smaller size it may shrink to.

I'll pull the present beside-or-edge logic into a helper, besideMainWindow, that returns frame rectangles. The frame margins then come off only once, at the end. When that place covers no stop, the result is exactly what it is today. When it does cover one, I hand the search to the shared WindowPlacement::Place. It gets the usable area, the framed minimum, the framed smallest size, the main window and the stops. That keeps dialogs and the display on one rule for what "clear of the stops" means. If no smallest size is given, it falls back to the minimum. The new parameters default to empty, so callers that pass no stops keep today's behaviour.

The host has to supply the stops through a new SetStops callback. It passes them only when the main window is shown, along with a smallest of 400 x 275. The display also needs its minimum size lowered, and its geometry set again, when the place it gets is below kTemplateSize. Otherwise the widget would grow back over a stop. The test should use a 1366 x 768 screen with the main window and stops at realistic spots. It should check that the display frame lies inside the screen, touches no stop, and is at least the smallest size.